The world atlas file has no place for lakes, so lakes cannot be drawn. It also accepts any number of lines and points. A crafted file with millions of points made every frame take seconds, and one with millions of one-point lines took hundreds of MB. Such a file should be refused with a clear one-line reason that calls it too large, not damaged. Existing atlas files without lakes must keep loading. Drawing should stop working out each line's extent again on every frame.

Today `decodeAtlas` accepts only files that start with "QVATLAS1". After the magic it reads the region and then three sections in order: land, borders and subdivisions. `readSection` refuses a count larger than the bytes left, so nothing huge is allocated before it is checked. That bounds memory only by the size of the file. A large file full of one-point lines or very long lines is accepted whole. On the drawing side, `reachesMap` scans every point of a line for its min and max on each frame before it decides whether the line touches the map. With a very large atlas, that scan is what makes frames slow.

For lakes I want a new section between land and borders, and a new magic, "QVATLAS2", for the new form. Old files have to keep loading. I will keep the old magic as `firstMagic` and record in a flag whether the file uses it. When it does, I skip the lakes section and read the rest exactly as before. A "QVATLAS1" file that does contain a lakes section then fails in the ordinary way: the reads get shifted, so the sections either come up short or leave bytes over. The error message will name both accepted magics.

For the bounds, each section could carry its own limit, but a crafted file could then spread its load across sections. Instead the `Reader` keeps running totals of lines and points across all sections, and every count is checked against `atlasMaxLines` and `atlasMaxPoints` before anything is reserved or built. I write each test as `count > max - in.lines`, not as a sum. The totals never pass the maximum, so the subtraction cannot wrap, while the sum could overflow for a huge varint. The points check runs per line, before the `Line` is made. The refusal should read as a policy decision, not as corruption. So the message begins "it holds more …", and `readAtlasFile` checks for that prefix and says "refused" in place of "damaged".

To cut the per-frame scan, the decoder computes one box per line for every section through `boxAtlas`, using a shared `boxesOf`. `reachesMap` then takes a `Box`. Atlases built in code, such as tests or bundled maps, may never go through the decoder. For those the renderer should fall back to computing boxes whenever the stored box count does not match the line count. An empty line keeps a default `Box`. The old `reachesMap` returned false for an empty line, so I should check that the default box does not place an empty line on the map. The coast drawing also becomes a general outline routine that takes the region, the rings and their boxes, so it can draw lake shores as well as coasts. Lakes then need filling, which probably means an even-odd fill that walks only the rings that reach the map.

`encodeAtlas` writes the lakes section between land and borders, so every file it writes uses the new form with the "QVATLAS2" magic. Any other writer of atlas files probably needs a look to see that it emits the lakes section too.

Tests should pin down several things. A round trip must keep every point, and the decoded boxes must equal `boxesOf` on each section. A hand-made "QVATLAS1" file with no lakes count must decode to the same atlas, and an old-magic file that carries lakes must be refused. An atlas exactly at the line and point limits must load. One extra point, or one extra line in another section (lakes included), must be refused. At the file level, an oversized atlas must report "refused: it holds more points…", while truncated or foreign files still report "damaged".